The substring search at the core of the text primitives is slower than it needs to be on long inputs, and this shows up in every marker find, replace and attribute lookup. A needle's bytes past its last whole word are compared one at a time. A case-folded marker is re-folded for every candidate. The character-boundary check walks back even when the byte before is plain ASCII. Long stretches with no candidate are still scanned block by block. Looking for either of two bytes takes two passes over the text. Results must stay exactly the same.

Today `equal_at` compares eight-byte words and then falls back to a byte loop for whatever is left, in both the exact and the folding branch. In the folding branch each word calls `fold8` on the text and on the needle, so a `FoldedMarker` refolds its own marker for every candidate it tests. The boundary oracle's `is_boundary` calls `high_run_start` for every `p` not below `known_`. The AVX2 scan builds a movemask for one 32-byte block at a time, and `detail::is_boundary` is an out-of-line call even in its trivial case. None of this is wrong, but all of it is repeated work on a hot path.

For the tail I want to compare the last whole word that ends with the needle, overlapping the word before it, instead of looping over bytes. For needles of eight bytes or more that is one extra word compare. For four to seven bytes it is two 32-bit halves that overlap. Only needles under four bytes keep the byte loop. Every read stays within `needle.size()` bytes of `a`, which callers already guarantee. One lambda, `same`, covers the exact compare, the folded compare and the already-folded case, so there is only one set of branches.

To stop refolding the marker, `FoldedMarker` keeps a folded copy, `folded_`, next to `marker_`, and its plan carries `needle_folded`. `equal_at` gets a `folded` parameter that defaults to false, so other callers keep their meaning. `find`, `find_at` and the `FoldedMarker` overload of `replace_in_place` hand the folded copy to the search. The plan is still built from the original marker with folding on, so the check byte is already folded. The anchor test in `find_tail` compares against `needle[plan.anchor]` of whatever needle it is given, and I still need to check that it holds when that needle is the folded copy. Storing the folded text costs memory but no extra work per call.

The boundary shortcut applies when `p > known_` and the byte at `p - 1` is below 0x80. That byte ends a character whether it stands alone or is an ASCII-range trail byte, so `p` is a boundary either way. When `p == known_`, the existing path still runs. The same rule goes into a new inline `is_boundary` in the header, with the run walk moved to `is_boundary_after_high`, which still handles `at == 0` and out-of-range offsets. In the AVX2 scan, while at least 32 bytes remain, I OR the hit vectors of two blocks and use one `testz`. On any hit I drop back to the existing single-block mask loop, so candidate order is unchanged. If stepping 64 bytes passes `end`, I set `p` and return npos.

The attribute lookup needs the first byte that is either of two values. Two `memchr` calls would each cross the text, so I add `detail::find_either` to walk it once. With AVX2 and at least 32 bytes left, its last block overlaps the one before, and `mask >>= p - at` drops offsets already looked at. Otherwise it uses SSE2 16-byte blocks, then a scalar tail. Boundaries play no part in it.

The tests need to pin down needles of four to sixteen bytes, re-cased and with a single byte flipped anywhere, including the last bytes the overlapping word covers. Each should be checked against a character walk through `find_text` with and without folding, through `FoldedMarker::find`, and through `ExactMarker::append_replaced`. Attribute lookups over random fragments should also be compared against the reference, so that `find_either` and the inline boundary check are exercised.